Uninstall clean-up deletes leftover files by wildcard in whatever the current directory is, trusting paths that another program wrote to the registry. It should delete a file only when the path the system reports for it lies directly inside the game's installation folder. Letter case and a trailing backslash on either path must not matter.

Today this file only judges the shape of one path, through IsInstallDirectory and its segment checks. It cannot compare two paths. The clean-up opens each directory and file and asks the system for its final path, so it needs two answers. Is that final path the directory itself? Is it exactly one plain name inside that directory? I fold only ASCII letters so the result does not depend on the locale. I trim a single trailing '\' from the directory, so "C:\" compares as "C:". IsSamePath then accepts the bare path or the path with one trailing '\'. IsDirectlyIn requires a '\' after the directory and then a plain name. For that name I reuse IsPlainSegment and also reject any '\', so a nested entry fails.

Tests should cover several cases. A sibling that shares a prefix, like "Game2" against "Game", must fail. So must a nested file, "." and "..", and an empty name. Mixed case must pass. A path shorter than the directory must stop at its terminator without reading past it.